Several catalogue window tests each repeat the same scan routine: queue a folder for the browser, trigger the toolbar's "leggi" key, then wait for scanning to end. They reach the keys through the window's `toolbarButton` accessor, while every other control is found by name through this helpers header. The goal is one shared scan helper and one way to get toolbar keys, so the tests stay consistent and shorter.

Right now the catalogue tests, the program-level tests and the failing-reads tests each write their own scan as a free function, a lambda or a member function. Each one pushes the folder onto `dialogs.folders`, calls `toolbarButton("leggi")->trigger()` and asserts on `QTest::qWaitFor` with a 20000 ms limit. The other controls come from this header through `control<T>(w, name)`, so the toolbar is the only thing the tests get some other way. I'll add an accessor that finds a toolbar key by its object name as a `QAction`, and a scan helper built on it. That needs `<QAction>`, `<string>` and the fakes header for `FakeDialogs`.

The helper returns a bool and does not assert. A gtest `ASSERT_*` inside a shared non-void helper won't compile, and even in a void helper it only returns from that helper, not from the test. So each caller writes `ASSERT_TRUE(scanInWindow(...))`, and a timeout stops the test where the scan was started. The helper takes `FakeDialogs&` and not the `TestApp`, so any fixture can use it. The accessor depends on the toolbar actions really carrying the names "leggi", "html", "cerca" and "rebuild". That still needs checking. If the lookup comes back null, the tests will crash when they call `trigger()` on it.